When a setting has no stored row yet, the loader creates the row with only the key, and the value is empty. The box shows the key's default, but the store does not hold it. A missing row should be created holding the key's default, so the store and the box agree. A key with no default still gets just the key.

Today the rule documented on BoxSetting says that a missing row is made with the key alone while the box shows the key's default. So the stored row stays empty and the box shows a value that is not saved. The next load then depends on how an empty value is read, and an empty number is treated as an error ("Invalid use of Null", kEmptyNumber). That is probably where this gap causes trouble. I want the missing-row case to write the default into the new row. Keys that have no default keep the old behaviour of a bare key. Stored values and the empty-number error path stay as they are.

The comment is the contract, so I update it first. The loading code that creates rows, probably elsewhere, still needs a look so that it passes the default when it inserts the row. A test should pin down three things. A missing key with a default ends up stored with that default and shown in the box. A missing key without a default is stored as the key only. A row that already exists is left alone.